When constant expansion registers one search-tag name several times, a matched value is attached only under the first entry with that name. A host that looks the value up under any of the other entries finds nothing. The new mapper should attach the value under every matching entry, each with its own id. The old mapper should keep attaching under the first entry only.

Today AttachSearchTag walks the driver's search-tag list, finds the first entry whose name equals tagName, adds the value with that entry's 1-based position as the id, and returns. Expanded rules register the same name several times. The lane-array test registers "Amount" four times, so only id 1 receives the text, and the other three entries stay empty for a host that queries them.

I want the behaviour chosen at each call site rather than a blanket change, because CMapperOld relies on the value going in once. I'll add a TagEntries enum with kFirst and kEvery and make it a required parameter, so every caller has to pick one explicitly. The loop skips entries with other names, adds the value for each match, and returns after the first match only under kFirst. CMapperOld::RunAction passes kFirst. The new mapper's call probably needs kEvery, and that still needs a look. The header comment changes to match. The lane test should expect four tags, with ids 1 to 4, all carrying the same text.